When the speed or distance unit changes between two received packets, the PC log's first line of a new stretch is written from the previous sample. That sample was decoded in the old units but is converted as if it were in the new ones. The result is wrong speed, height and distance figures. Every logged line should match what was streamed.

At present the log writer decides how to convert Velocity, Height and Distance from the model's current UnitsOfMeasurement. It uses SpeedToKmh and checks DistanceUnit against DistanceFeet. It does this for both the current sample and the previous-sample copy that SavePreviousSample keeps. Nothing rescales stored values when the user changes a unit. So if the change lands between two packets, the copy still holds old-unit numbers, and the writer reads them in the new unit. That bites on the first line of a stretch, which is the sample before movement or the sample before logging starts.

I want each sample to carry the units it was decoded in, and the copy to carry its own. I'll add a small struct in TComms holding speed and distance unit codes, with one instance for the current sample and one for the previous. Defaults are km/h and metres. SavePreviousSample copies the current units into the previous ones. Both decoders call it just before they decode, so it then stamps the current units from the model there. The writer picks the set that matches the line and converts through a plain ToKmh(unit) helper instead of the model's SpeedToKmh.

The existing distance test needs an extra SavePreviousSample so both copies carry the chosen unit. A new test should change units just at the first moving packet. It should cover metres to feet, feet to metres, and km/h to mph when logging continuously, and check that the first line matches what was streamed.